CVORApp still exposes a public dialogs() accessor that hands out its DialogPort, although callers probably no longer need it. The app's public interface should stop offering direct access to the dialog port. The purpose of memoryClipboard() should also be documented, so that readers know when that in-memory clipboard applies.

CVORApp holds its ports in m_ports. Several accessors return them, among them dialogs(), which dereferences m_ports.dialogs. That member is probably a pointer, like m_ports.files. I want to drop dialogs() so that outside code can no longer reach the dialog port through the app. Before deleting it I have to search the project for every caller of dialogs(). Each caller must get the port some other way, probably by having it passed in directly. Otherwise the build breaks. The member m_ports.dialogs itself stays, because other parts of the app may still use it internally.

While I am editing this header, memoryClipboard() needs a comment. It returns m_ownClipboard, the clipboard kept in memory when none was supplied, which happens in batch mode and in tests. The comment only documents behaviour and does not change it. The build itself is the main check, since any remaining use of dialogs() will fail to compile. The existing tests should still pass.